The logo program can only show its view in a window, so there is no way to get a picture of it from a script, on a machine with no display, or at a size larger than the screen. I want `--output` to write the current view to a PNG without opening a window. It should work with no display, and it should accept options such as `--size`, `--samples` and `--turn`. The file must hold exactly what the window shows at the same view. Its size must be free, including a non-square shape or a transparent background. Very large sizes must not use unbounded memory.

Today the frame is drawn in `display()`. It reads `scene.clearColor`, fixes the frustum at -2..2 on both axes, and computes the light from the pointer and the window size. All of that assumes a window exists. The test file I'm extending reads back a window frame through `drawFrame()` and checks textures and mipmaps. Nothing in it, or in the program, writes the view to a file. The missing piece is a drawing path that does not depend on a window.

My plan has two parts. First, I split the drawing so that `windowView()` builds a `FrameView` (frustum bounds, light, clear colour) from the scene, and `renderFrame(view)` draws whatever view it is given. Second, the save code builds its own views, one per tile, with sub-frustums of the full one. The alternative that the code suggests is to grab the window's framebuffer. That needs a display, caps the size at the window, and would need one huge buffer for something like 8192 square. Tiling keeps memory bounded, and each tile can be written to the PNG as it is finished. On the command-line side, the main program needs a headless context, view-option parsing, and `saveWithoutWindow`. That code lives elsewhere, but I still need to check that a failed picture load leads to a non-zero exit.

The first test drives the real binary, not the library. It runs `env -u DISPLAY` with `--output` and `--samples 1`, and uses the view text from `viewOptionsText(scene.view, windowView().light)`. It runs from the marble picture's folder, probably because the program finds its picture relative to the working directory. It reads the PNG back with libpng's simple API and compares every RGB byte against the 400×400 window frame, flipping rows because GL reads bottom-up. I expect zero differing bytes, since both paths run through the same `renderFrame`. Because the fixture's `scene` is shared between tests, the test has to reset the view and pointer afterwards.

The second test calls `saveView` directly with a 300×200 size. It compares one whole tile (limit 1024) against 64-pixel tiles and expects no channel to differ by more than 1. It also composites the transparent save over grey 102, which is the 0.4 clear colour, and requires that to match the grey save within 2. It requires more than 100 partially transparent pixels, so edges are smoothed and not cut out. Finally, it pins the logo's bounding box to about 136 by 56 pixels and centred at x 150. That catches a frustum that stretches with the aspect ratio instead of keeping proportions.

The third test checks scale and memory. It saves at 1024 and at 8192 with the same `--turn`. The large file is loaded through `loadPicture` with a 1024 limit, so it gets averaged down, and the mean per-byte difference from the small file must stay under 3. It also reads `RUSAGE_CHILDREN` max RSS and requires it to stay below 600 MiB. That check is skipped under AddressSanitizer, since shadow memory would distort the number.

Some edge cases need attention. Odd tile remainders must not leave seams. The transparent output should carry alpha consistent with blending over the background. The small file has to be renamed before the second run, because that run removes the shared temporary output. The test file will also need `png.h`, `sys/resource.h`, `cstdlib`, and the options, save and picture headers.